When an indicator drawing stops on an error, such as a bad parameter, the command still appends its item to the command record. Replaying the record then repeats the same failure. A drawing that fails should end the command with its error message and leave no record item. A drawing that succeeds but reports an informational note, such as a fallback it used, should still be recorded.

RunCommand draws the price chart and reads the scale and region boxes. If the regions are out of range it returns early with the bad-regions message. Otherwise it builds an IndicatorContext, calls the drawing, and stores whatever string the drawing returns as result.message. It then runs `after` and appends the record item unconditionally. A plain string cannot tell an error apart from an informational note, so RunCommand has no way to hold back the record. I'm changing the drawing's return to a DrawingResult, declared in the shared indicator header, that carries the message and a failed flag. RunCommand moves the message into the result either way and returns before `after` and the record append when the drawing failed. I prefer this to guessing failure from a non-empty message, because fallbacks legitimately report a message and must still be recorded.

The Drawing alias and the bad-regions text move out of this file. The alias now lives next to DrawingResult. The message comes from the shared messages header as kBadRegionsMessage, which probably holds the same text. Every Draw* function has to switch to returning DrawingResult, through DrawingFailed or DrawingInforms. Tests should pin down three cases: a failing drawing returns its message, adds nothing to command_record, and skips `after`; an informing drawing keeps its message and is recorded; and the region check still rejects boxes outside 1 to 10, or with to below from, without recording anything.